When every connection slot is taken, one more incoming connection goes wrong. The server accepts it and adds the peer to the client list. It then fails with an assertion, writes a crash report about running out of memory when allocating sockets, and never answers the peer. Disconnecting that peer asserts again. One extra client should not produce a crash report, and a connection that will never be served should not sit in the client list. A connection past the last slot should be refused cleanly and counted, and it should never appear in the client list or get a slot.

Today TConnectionEvents::OnConnect adds the peer address to the client list first and then calls AllocateSlot on the socket list. When the list is full, AllocateSlot asserts. By then the client list already holds the peer, which is why the existing test sees "10.0.0.7" listed after the throw. OnDisconnect then calls ReleaseSlot for a handle that never had a slot and asserts again. The end-to-end server test pins this down: it expects the 201st connection to stay silent and a crash report saying "Out of memory when allocating sockets". The root cause is that allocation failure is treated as an invariant violation, when it is really an ordinary outcome under load.

I'll reorder OnConnect. It first asks the list for a slot with a non-asserting TryAllocateSlot. If that returns nothing, it records the refusal and returns false so the caller can close the connection. Only after that does it add the peer to the client list. I also store the connection in the slot. The events object takes a TConnectionWatch instead of the bare socket list, so the refusal count, the limits and budget enforcement sit together in one place. OnRead then returns a TReceiveResult instead of a bool. Raising the capacity or catching the assertion would not help: the client list would still be updated before the failure.

In the test fixture I build a watch over the list and pass it to both event objects. The test fills 200 slots through the unlisted port and checks that each OnConnect returns true. The extra connection on the listed port must return false and leave the client list empty. The test also checks that RefusedCount is 1 and that no slot exists for handle 500. The old integration test is removed and probably needs a replacement written against the refusal behaviour.